The picture gallery only works as the explorer's fixed grid. It lays out between a minimum and maximum number of places to fit its own size, names every picture after its rule set, colours all pictures with the one shared palette, and can only be used with the mouse. I want the same widget to show a list of pictures of any length inside a scroll area. Each picture should carry its own caption, tooltip and colours, and the arrow keys and Enter should move through the pictures and open them. The explorer must behave as it does today.

Today GalleryView sizes its grid in Layout with a fit lambda. The lambda clamps the columns and rows that fit the widget between kGalleryMinSide and kGalleryMaxSide. The cell size comes from dividing the widget's size by those counts, and the grid is centred both ways. slots_ always holds kGalleryMaxSide squared entries. Each slot stores rules, a mark, the last Automaton and a rendered picture. The caption and the tooltip are both derived from Name(s.rules). FollowPalette re-renders every picture whenever crStateColor_ changes. The tip over an empty place is always kExplorerGalleryTip. The widget takes no keyboard focus, so a double click is the only way to activate a place.

A second use needs a longer list of pictures that do not come from explorer rules, probably pictures of automata with their own colours. The fixed slot count and the fit-to-window layout cannot hold that. Captions tied to rule names are wrong for it, and a shared palette would recolour pictures that have colours of their own. I also want the small private Text helper, which GalleryView and ExplorerWindow each define, moved into one shared QtText so the two copies stop drifting apart.

I am extending GalleryView instead of writing a second widget. Painting, selection, marks and tooltips are already here, and a copy would have to be kept in step with it. A place count, left negative by default as I read the checks, switches Layout into a list mode. In that mode the columns are as many as fit, with at least one. The rows follow from the count, each cell is a fixed placeHeight, the grid starts at kGap from the top instead of centring, and the widget sets its own minimum height so that a surrounding QScrollArea scrolls. Every slot gains a caption, a tip and an optional palette. SetResult fills the caption from Name(rules) and leaves the palette empty, so the explorer looks unchanged. FollowPalette skips slots that carry a palette.

Several edge cases need care. Reset must allocate max(kGalleryMaxSide squared, placeCount_) slots so that a long list is not cut short. Calling setMinimumHeight only when the value actually changes avoids feeding resize events back into Layout. Pictures from files need not match the place's proportions, so painting scales them with KeepAspectRatio and centres them. A picture that fills the place exactly still draws into r, which keeps the explorer's crisp cells as they are. For keys, Left, Right, Up and Down step by one or by columns_. With nothing selected, the first press goes to slot 0. A step outside the range, or onto a place that is not ready, is ignored. Enter activates the current place only if it is ready. Choose now holds the double-click logic and also scrolls the chosen place into view when the parent's parent is a QScrollArea.

The widget needs setFocusPolicy(Qt::StrongFocus) to receive keys at all. The empty-place tip becomes a pointer to a BilingualText, hint_, defaulting to kExplorerGalleryTip, which lets another user set its own text. The header needs the new members and declarations, and ExplorerWindow switches to QtText.

Tests should check several things. In list mode, a count larger than the old maximum gets that many slots, and the minimum height matches the rows the count needs. A picture given its own palette keeps its colours after the shared palette changes. The arrow keys stop at the ends and at places that are not ready, and Enter calls onActivate_ for the current place. Tooltips show the tip when one is given and the caption otherwise. The explorer's captions, layout and tips stay the same.